When an install is rolled back, registry values it changed are not put back properly. Only the text of the old value is recorded, and only REG_SZ can be written back, so DWORD, binary and expand-string values lose their type. Keys the install created are left behind. A rollback should restore each value with its original type and remove keys that the install itself made, as long as they are empty.

The registry key interface has one write operation, SetStringValue, which always writes REG_SZ. It also has DeleteValue. It has no way to remove a key. The journal's KeepRegistryValue saves only the old data, or the fact that the value was absent, so undoing it can only write a string back. I will replace SetStringValue with SetValue(name, type, data). kString and kExpandString store text with its terminating zero. kDword and kBinary store the bytes unchanged. kMissing and kOther return false. SetStringValue stays as a non-virtual wrapper so existing callers keep compiling.

For keys, I will add DeleteEmptySubKey returning Removal: kRemoved, kAbsent, kNotEmpty, kFailed. It removes a key only when the key has neither values nor subkeys, so anything that something else wrote there survives. On Win32 it must call RegDeleteKeyExA with KEY_WOW64_32KEY, the same view the keys are opened in. RegDeleteKeyA would use the program's own view. The POSIX store needs the same switch over types and also needs key deletion. The journal then records the outermost missing key and undoes the keys from the deepest one upward.

Tests should cover a round trip of each type, a missing parent key, and a non-empty key that must stay.